When a sync tool leaves conflict copies of the account database beside it, accountdb ignores them, and changes made on another device sit unseen in those files. I want a write to fold such copies into the database: add new entries, apply changes and deletions, and keep the later change when both sides edited the same entry. It should then report what happened. A copy that cannot be merged should be named to the user and left in place, never lost.

The message table pairs each message with an English and a Chinese text, and `{n}` placeholders are filled in by the caller. A write already reports a backup it could not make, once, at the end of `RunAccountDb` through `TellBackupFailure`. No message covers conflict copies yet. So the merge work in the store layer has nothing to tell the user in either language, and the user never learns that a copy lived on. I am adding four messages. `MergeByIdentityReport` gives the counts of entries added, changed and deleted. It says the other copy is left unchanged, and that where both sides edited an entry the later edit wins, with the other version still in that copy. `MergeOtherUnreadable` covers a copy that will not open under the given password or is damaged. `MergeFailed` says nothing was merged because the write failed. `UnmergeableCopy` names a copy left where it is.

I don't want to interrupt the command with each copy that can't be merged. I'll collect them in the store, probably behind `TakeUnmergeableCopies`, and note each one after the command finishes, the same way the backup failure is reported. That keeps one place for end-of-run notices. The Chinese text must keep every placeholder its English twin has, `{2}` three times in the report. Tests should check that each new message formats in both languages with all its arguments, and that a write beside an unmergeable copy notes that copy's path once and leaves the file untouched.